The history list stops following new lines once it fills up. When the window is left alone from the start, the tenth line, and everything after it, lands below the visible rows. Like a terminal or log viewer, the list should keep its newest line in view while its last line is in sight. It should stay put only when the user has scrolled away from the end.

Right now `FollowsNewLine` returns true only when `rows_before > rows_in_sight` and the last line is in sight. A list that has just filled up therefore fails the first condition. With nine rows in sight and nine lines already there, adding the tenth returns false, and the view stays at the top. After that, `first_in_sight` is 0 and the last line is never in sight again, so it never follows. The extra condition was meant to leave a freshly filled list alone, but that is exactly the behaviour that is wrong. I'm dropping it and keeping only `first_in_sight + rows_in_sight >= rows_before`. A list that is not yet full then counts as following, which is harmless because there is nothing to scroll. The header comment needs rewording to match.

A unit test should pin four cases: a list that is not yet full, the full-list boundary (0, 9, 9), a list at its end (1, 9, 10), and a list scrolled back to the start (0, 9, 10), which must not follow. The Qt window test needs a matching change. After filling past the visible rows it should see the last line in sight, then press Home, add lines, and stay at row 0.